The HTTP and SSL libraries each take their private heap as one large block from calloc, sized by the caller's pool or heap size. Calloc may clear the whole block up front. That makes every page resident at context creation, even though the heap laid over the block only ever touches a small part of it. Large pools therefore cost their full size in memory from the start. We want these heap blocks to read as zero and to cost memory only for the pages the heap actually uses. A test should show this.

Today `_vykHttpCreateCtx` calls `std::calloc(1, poolSize)` once `poolSize` passes the 32-bit check. `vykSslInit` calls `std::calloc(1, heapSize)`. Each block goes to `vykLibcMspaceCreate`, and both release it later with `std::free`. Calloc guarantees zeros, but nothing stops it from writing those zeros itself. When it does, every page of a large pool becomes resident before the mspace has placed a single allocation. The mspace only needs zeroed memory that it touches as it grows.

I'll add a small platform call pair to the kernel layer, `vykKernelZeroedBlockAlloc` and `vykKernelZeroedBlockFree`. The allocator maps fresh private anonymous pages read-write. Such pages read as zero until written, and the allocator never touches them. Zero bytes gives null, and so does a failed mapping. The free takes the same size, because munmap needs it, and it accepts null so the failure paths stay simple. I prefer this to tuning malloc, since whether calloc clears memory depends on its internals and on the block size. A dedicated mapping also keeps each block on pages of its own. The HTTP slot already stores `heapSize` and the SSL context stores `blockSize`, so the callers can hand the size back on free without new fields. On the SSL error path `c->blockSize` is set right after the alloc, so it is in place whenever there is a block to free.

The test should pin down several things using mincore on a 1 MiB block. At most one page may be resident right after allocation. After writing the first and last bytes, at most three pages may be resident. Every byte between those two must read zero. A second small block must not overlap the first. After writing a pattern into a block and freeing it, a new block must read zero again. A size of 0 must return null, and so must SIZE_MAX, because mmap refuses that length. Freeing null must be harmless.

The bounds leave room for a page the kernel might fault in on its own. Counting only the low bit of each mincore byte follows the documented meaning of that array.